The leaderboard test helpers do not follow the project's formatting style. Where an if or for guards a single statement, the body sits on its own line without braces, which reads as if a brace-less block could grow. The related service-table tests also put function and test braces on their own lines. Bring these tests in line with the house style. Behaviour must stay exactly the same.

This is formatting only. In this fixture, three single-statement bodies sit on their own line without braces: the `names->assign` guarded by `if (names)` in the event-taking helper, the `QVI_FreeEventPayload` call inside `Drain`'s range-for, and the `Sleep(50)` retry in the wait loop. `Copy` has a fourth, the `a.scores.assign` guarded by `if (e.scores)`. I want each condition and its statement on one line. I could add braces instead, but the companion service-table test is being changed the same way in the same pass, so joining the lines keeps the two files matching. That file also moves its opening braces for `SetUp`, `TearDown`, `Taken`, `PutCategories` and the `TEST_F` bodies onto the signature line.

Nothing about the logic changes. The mutex lock and unlock order, the `std::min` clamp on `n`, the erase of the first `n` posters, and the payload freeing stay the same. Probably the project's formatter config should be checked so these rules stick. There is nothing new to test. The existing leaderboard and service-table tests should still build and pass unchanged.